Operator-facing messages in the georeferencing code are hard-coded string literals scattered through the sources. They mix English phrasing such as "Grid file error." and "No grid file." with Chinese text. In the locating-grid loader, those literals are written straight into the load result. Nothing ties a message to a single definition, so the wording cannot be reviewed, corrected or translated in one place. Messages should come from one shared catalogue, and tests should check against that catalogue rather than against copied literals.

Today `parseLocatingGrid` sets `result.message` to the literal "Grid file error." in three places. The first is when the size differs from `LocatingGrid::kFileSize`. The second is when the row and column counts are out of range: below 2, above `kMaxNodes`, or with a product above `kMaxNodes`. The third is when the first cell's four coefficients are all zero, so the grid comes out inactive. Separately, `loadLocatingGrid` writes "No grid file." when the stream fails to open. The same literal repeated three times is exactly how wording drifts. I want each of these to read from the shared message table instead: `MessageText(MessageId::GridFileError)` and `MessageText(MessageId::NoGridFile)`, with the app/message_text header included at the top. I'm not adding per-cause wording. All three failures stay one message, as they are now, so callers that show it behave the same, apart from whatever text the catalogue defines.

The same move applies to the registration and trans-coordinate code. Strings like "Locate first.", "Save vector trans.?", "raster control points < 4 " and "无套合参数文件!" become catalogue lookups. `MessageText` probably returns a string_view. Where a message is built by concatenation, as in the missing-control-points list, it has to be wrapped in `std::string`. The tests need updating to compare against the catalogue entries instead of duplicating the text, including the length bounds on the truncated missing list. The grid tests should still pin down that a wrong-size file, bad dimensions and an all-zero first cell each yield the grid-file-error text, and that a missing file yields the no-grid-file text.